When a body sink passed to HttpResponse::read_to fails, the caller gets back only a plain-text error. This loses whatever the sink returned, including a cancellation from the download gate. Callers then have to stash the sink's real error on the side. Sink errors should come back from read_to exactly as the sink produced them.

Right now HttpExchange keeps a sink failure as std::optional<std::string>. read_to moves that string out and wraps it with fail(), so any kind or cancel marker on the sink's Error is reduced to text. receive_stream works around this. It keeps gate_error and write_error in captured optionals and rebuilds the right error after read_to returns, and the "Запись" message is formatted outside the sink. I change sink_failure to std::optional<Error> and return std::unexpected(std::move(error)) unchanged. The fix belongs at the point where the error is flattened. Adding more side channels in each caller would leave that point in place. The code that fills sink_failure from the sink's Status probably also needs to store the Error and not its text, and I still need to look at that.

With that done, receive_stream only needs a flag. The sink formats the write message itself, and a gate error is returned as it is. A failure that is not from the sink still takes the "Получение данных" path. A test should check that a gate cancellation from the sink comes out of read_to and receive_stream still recognisable as a cancel. It should also check that a write failure keeps its formatted message, and that sink_failure is reset so a later read_to is not affected.